Today a download reply that announces a huge Content-Length is still accepted and written until it goes past the limit. A server can also trickle a body slowly enough that no single wait times out, which holds the transfer for ever. Both cases should fail with a clear TransportError: a reply that announces too much should be refused before any body byte is kept, and a body that arrives too slowly should be stopped.

This header declares the helpers that build TransportError messages. It has unannounced_body_too_large_error for a reply with no length that runs past its limit, and seconds_text for durations. The client is gaining two checks. One refuses a final head whose announced length is above max_body, unless the status is bodiless. The other compares the body's rate against min_body_rate over each min_body_period. Each check needs its own error, declared next to the existing one. announced_body_too_large_error takes the announced size and the limit, so the message can give both. Its kind is FailureKind::other, the same as a refusal by content.

slow_body_error takes the rate, the period and the bytes received in that period. It reports them using seconds_text, and its kind is read_timeout, because in practice the failure is a stall. Tests should check four things. An oversized announced reply fails before the handler sees any bytes. A trickle fails with read_timeout once a period ends short of its bytes. A rate of zero turns the rate check off. And neither message shows secrets, as the existing failure tests already check.